When a web page is written from part files, the reading thread waits for every tile of the previous band to be written before it reads the next band. Reading and tile writing therefore never overlap. The next band should be read while the earlier band's tiles are still being written, and the output should stay byte for byte the same.

Today Writer::Write asks the source for RowsStay(). When that is false, as it is for the part reader, the writer drains the whole top-level job queue before each band. That wait is needed because the rows are only valid until the next Rows call. Only the in-memory bitmap avoids it, by keeping its rows forever. A yes/no flag is too coarse. The part reader could keep two band buffers and take turns between them. So I'm replacing the flag with a count, BandsKept(), where the default is 1 and the bitmap gives int max. I clamp it to at least 1 with std::max.

Before reading band `band`, the writer only has to wait for the tiles of band `band - kept`, because that is the buffer about to be overwritten. Jobs come off the queue front in band order, so HelpUntil can stop once the front job's band is past `reused`. No wait is needed while band < kept. PartRows then copies the overlap rows from the other buffer with memcpy instead of moving them in place. The test uses taller parts and holds the other threads at their first tile, so the bands read meanwhile would overwrite rows that tile still needs if the wait were wrong. The test then checks the output byte for byte against the pyramid written from the picture in memory.